When Word starts without a document, the add-in already creates its hidden timer window during handler setup, and that timer ticks every five seconds to save the toolbar's position. Until a toolbar exists, there is no position to save, so the window and its ticks are wasted. The timer should start only once a toolbar has actually been built, and only once per connection, whether the toolbar comes from a document change or from startup completing. If the toolbar build fails, no timer should start until a later build succeeds.

Right now InitHandler builds frmTimer unconditionally, right after it creates clsFileOps. Its callback, myTimerForm_SaveCommandPosition, asks the toolbar to store where it sits. When Word opens with no document, the existing test shows the state: one timer started at 5000 ms and Toolbar() still null. The timer is running with nothing to act on. The header comment says the same thing: the handler listens to frmTimer from the moment it is set up.

I'll move the creation to the point where a toolbar first exists. Two paths build a toolbar: myWordApp_DocumentChange calls CreateCommandbar, and StartupComplete calls it when documents are open and no bar exists yet. Both should load the timer afterwards through one helper. That helper checks gCommandBar->CommandBar() rather than assuming the build worked, because a failed CreateCommandbar reports its own error and leaves no bar. I also need a flag so repeated DocumentChange events don't rebuild the form. I'm keying the flag on "loading was tried" rather than on myTimerForm being non-null, so a frmTimer constructor that fails isn't retried on every document change. UnInitHandler has to clear the flag along with resetting myTimerForm, so a later connection starts fresh.

Edge cases. The failing-build test should see no timer at first. Then, once CommandBars.Add is allowed and another document opens, the toolbar appears and exactly one timer ticks. StartupComplete returns early when a bar already exists or no documents are open. In those cases it must not load the timer, and placing the call after CreateCommandbar inside that branch takes care of that. The header comment needs rewording to say the first toolbar loads frmTimer.

The tests should pin down four things. Init without a document starts no timer. A second NewDocument after the first build still shows exactly one started timer, at 5000 ms. The failure-then-success sequence ends with one ticking timer. Each StartupComplete scenario has one ticking timer exactly when it ends with a toolbar, and zero otherwise.